The table window can now be zoomed, but the decision window that appears over a seat view (Hit, Stand, Double, Split, Surrender, Help, plus the hand's cards) stays at its fixed table-pixel size and position. At any zoom other than 100% it lands in the wrong place and looks too small next to the scaled table. The window should follow the zoom like the rest of the table: sit over the same spot of the seat view, scale its buttons and cards, and keep its Help button's picture sharp at every size. It should also look the same as the bet window's Help button.

Today the decision window knows its spot inside a seat view through four loose constants, the width and height plus the left and top offsets inside the seat. placeOver builds a QRect by adding the seat area's left and top. layOut resizes to the fixed width and height and sets each button to a fixed rectangle made from the column and row constants. paintEvent draws the hand's cards straight from the card sheet in table pixels. None of this knows about zoom, so once the table canvas scales, the window sits at unscaled coordinates over a scaled seat view.

The table side already has what I need. OverSeatView takes a seat area, a rectangle inside the seat and a zoom, and returns the zoomed rectangle. Zoomed scales a rect by rounding its left, top, right and bottom edges separately, so neighbouring rectangles keep sharing edges and do not drift apart by a pixel. The bet window is being moved onto these helpers in the same way. I want the decision window to follow the same pattern rather than grow its own arithmetic. So I fold the four constants into a single QRect, DecisionPlace, and hand it to OverSeatView.

placeOver gains a zoom argument and remembers it in zoom_. It then calls layOut right away, so a zoom change while the window is open moves and resizes it at once instead of waiting for the next opening. layOut resizes to the zoomed size of a rectangle anchored at the origin. I use that rather than scaling the width directly so the rounding matches how Zoomed treats the buttons. The buttons get Zoomed applied to their table rectangles. For the cards I keep the layout in table pixels and scale the painter by zoom_. I also switch to DrawSheet, which probably picks the right source cells when the sheets are loaded at a higher density. The callers of placeOver have to pass the zoom now. Those call sites, and zoom_'s declaration and default of 1 in the header, still need a look.

The Help button currently takes the style's standard help icon. The bet window is dropping that icon too, so both Help buttons should show the program's own glyph from the program directory, set through SetHelpGlyph. Its picture has to be rebuilt when the scale changes. I redo it only when the zoom actually differs from the stored value, since placeOver may be called often with the same zoom.

There are edge cases to keep in mind. At zoom 1, Zoomed returns its input unchanged, so the unzoomed look must match today's exactly: the window at 1 and 218 inside the seat, 249 by 189. Repeated placeOver calls with an unchanged zoom must not reload the glyph. The constructor still resizes to the table size before any placement, and that stays correct at zoom 1.

A test should pin down that placeOver at zoom 1 gives the same geometry as before. At a zoom such as 1.25, the window's rectangle should equal the zoomed seat rectangle, and each button should sit at its zoomed rectangle with edges that touch where they touched before. A second placeOver with the same zoom should leave the Help icon alone, and a different zoom should replace it.